The unit tests check some facts twice, and several are spelled out at great length. The recorder file header's exact bytes are asserted in a core unit test and again in the recorder's integration test. The line-check frame is written out in full here and also serves as start-up's worked example. The damaged-file list for the LIN file test repeats the same wrapper call on every entry. The aim is for each fact to be pinned in one place, with the tests read compactly and nothing lost from coverage.

In this file, the LIN file test builds a const vector of damaged inputs. Three of them are whole-file cases: an empty string, a table cut short before "32736", and the table with an extra "7" line. The other nine are each wrapped as Table(3, value) and listed one per line. I would keep the three whole-file cases as they are and generate the rest by looping over the nine bad value strings, pushing Table(3, bad) for each. The vector can no longer be const, which is fine because only the loop that follows reads it. The set of inputs stays exactly the same, including "-", "--5", "0x10" and "1 2", and so does the check that each one is refused and leaves v as untouched.

The recorder test checks RecorderHeader("12-07-2026 10:11:12", 5, 123456) byte for byte, including the \xB5 micro sign and CR LF. The recorder integration test already compares the 73 bytes after the date with the same header text, with interval 0 and set-point 123456. It also checks the date prefix. So I would drop the header assertion here and rename the test to cover records only. The comment should say that the header's bytes belong to the integration test. The RecorderRecord expectation stays as it is: the uint32 cast of -5 must come out as 4294967291, and 4294967295 must appear as written.

One thing is lost. The integration test only covers interval 0, so a non-zero interval in the header goes unchecked. I accept that, because the format string is the same either way. The integration helper and the requests test are being slimmed in the same way, so the change is consistent across files.